Publishing writes each output file on its own. When one step fails, the output folder ends up as a mix of old and new files, and the user gets a long list of errors, one per file. A movie path that points to a FIFO can hang the publish. A folder, FIFO or device given as the movie is reported as "FLV file not found".

A publish should replace the whole set of files together or leave the folder exactly as it was. It should report the single failure that stopped it and say whether the folder changed. The movie check should say what the path really is.

Today WritePublishFolder returns a vector of platform::FileError. It runs every step and copies each file atomically through platform::CopyFileAtomically, so no single file is ever half-written. Atomic per-file writes still do not make the set consistent. The present tests show this directly. With an unwritable folder, every file fails and its name is listed. When a viewer item is missing, only orbview.swf fails while config.xml, index.html and tour.flv are still written. When the movie copy is cut short, the other files are already new. The folder can end up pairing a new page with an old movie, and the message lists every file that failed.

The fix is to write all outputs into a staging area beside the target folder and move them into place in one commit at the end. If no commit happens, the staged files disappear, and so does any subfolder that staging created. I could keep the per-file loop and try to roll back after a failure, but a rollback can fail too and leaves a window in which the folder is mixed. Staging keeps the live folder untouched until everything exists. This needs a new platform::StagedFolder with Open, addBytes, addCopy and commit. Open must report its own error when it cannot start, and WritePublishFolder returns a PublishResult instead of the vector. That result carries one optional failure and a folderChanged flag. Before anything is staged, the values go through PublishProblem, and a problem found there becomes a failure with an empty path.

Several edge cases need care. A link sitting at an output name has to be replaced by a real file, not followed, so that the file it points to keeps its contents. A dangling link has to be replaced the same way. Adding the same name twice must be refused, since one name means one file. Outputs in nested paths such as ruffle/core/x.js must work, and a copied movie must keep its permissions, including read for others. The movie can also be swapped for a FIFO after CheckMovie has passed. The copy must then fail with "it is a FIFO (named pipe), not a movie file" instead of waiting for a writer. A folder sitting where config.xml should go must fail with "a folder of this name is in the way".

The text for the user changes to match. It reads "Publishing failed.", then a blank line, then the path, a colon and the reason, and it ends with "Nothing in the folder was changed." when the folder was left alone. An empty result still reads "Publishing succeeded". CheckMovie separates a folder, a FIFO and a device, for example "The movie /dev/null is a device, not a movie file.", instead of reporting "FLV file not found".

Callers of the old vector form have to move to the result type. That includes the window's publish path, whose integration test for an unwritable folder now expects the single orbview.swf "Permission denied" line. Path handling also moves toward byte-exact conversion through platform/PathBytes. The includes in this test switch from FileCopy to StagedFolder, and unistd.h is added.

The tests should use one table of failures that only a direct call can trigger at the right moment: a cancelled copy, a FIFO swapped in for the movie, a read-only folder, a file-size limit under RLIMIT_FSIZE with SIGXFSZ ignored, and a folder at config.xml. Each row first publishes a good set, then makes the movie 200000 bytes so that it is larger than any viewer. It checks the failed path, the start of the reason, that folderChanged is false, that the entries and bytes match what was there before, and the message text. A separate StagedFolder test should check that nothing is visible before the commit, that links are replaced, that subfolders and permissions come through, and that dropping the folder without a commit leaves no trace.